The runner that passes parameters to plug-in commands does more work per call than it should, and the same logic is written out in several places. The ASCII scan of texts, the whole-real test and the lookup of a variable by its node each have private copies that can drift apart. Each call also goes through one large conversion routine even for common parameters. The call path should be leaner and share these pieces with the rest of the runtime. What the plug-in receives, the values copied back and every error message must stay exactly as they are today.

Today IsAscii carries its own eight-bytes-at-a-time loop. The text conversion code has an AsciiPrefix with the same loop, but it is out of line in another file. RealAsLong tests the range and round-trips through int32_t by hand, while WholeNumber has an SSE2 truncation that does the same job in one instruction. FillInputs and CopyOutputs each switch over Local, Param, ProcessVar and Interprocess to find a whole variable, which is the same switch FindVar runs. That is four copies of small hot logic on the plug-in call path. Each copy costs a little, and each is one more place where behaviour can differ.

My plan is to make AsciiPrefix inline in the platform header and define IsAscii as "the ASCII prefix is the whole string". I will pull the real test out of WholeNumber into WholeReal and have both WholeNumber and RealAsLong use it. I will also split FindVar so that the plain-variable half, WholeVar, can be called on a Node directly. FindVar then only adds the Deref case. That suits the two call sites here, because neither of their switches handled Deref: a dereferenced pointer stays outside this lookup, as it is now.

For the conversion itself, ToHost runs for every parameter and its big switch sits between the caller and the common kinds. I want the frequent cases handled first by the FillCommon fast path: strings, texts that fit, arrays of numbers and dates. ToHost then becomes the cold path for rounding numbers, integers, BLOBs, pictures, untyped parameters and every wrong-kind report, and I mark it noinline so it stays out of the hot caller. This only works if FillCommon really takes every text for a String parameter and every text that fits for a Text parameter, so that ToHost can assume the rest. A Text that reaches ToHost as a text must be over kMaxTextLength, and it gets the same "bytes is too long" message as before. String, LongArray and Date reaching ToHost can only be the wrong kind, so each returns the same wrong(...) text as before. I need to check FillCommon's conditions against these assumptions closely, or a valid argument would be reported as wrong.

Some edge cases need care. Under SSE2, WholeReal gives the smallest longint for anything out of range or NaN, and then compares back. So -2147483648.0 is still accepted, and NaN or 2^31 fall through to RealToLong as before. The non-SSE2 branch keeps the old explicit range check. In CopyOutputs I move the Member/Index test ahead of the variable lookup and mark it unlikely. Anything that is neither a path nor a whole variable is still an expression with nothing to copy back. In FillInputs, constants are still read in place, and an undefined in/out variable still starts empty.

Other things have to change with this. AsciiPrefix loses its out-of-line definition in the conversion file, and its header gains cstring for memcpy. FindVar's other callers keep their behaviour through the new split. Whatever else called the old FindVar switch should still compile unchanged, but that is worth a build to confirm.

Tests should show that parameters of each kind still arrive as before. That covers ASCII and non-ASCII text, a text exactly at the limit and one byte over with the same message and byte count, and wrong kinds for String, Text, LongArray, Date and Time with their expected wording. They should also cover reals at -2147483648, 2147483647, 2147483648, fractions and NaN through RealAsLong, plus output copy-back into locals, parameters, process and interprocess variables, paths, and expressions.